When the session's contest-info reply arrives after the account page has been built, the contest account view never reflects it. The number stays at zero and the rules and entrant count are never filled in. Switching to the contest account should show the contest data the session now holds, however late it arrived.

The session asks the server for contest info (command 100017) when it starts. The CMatchInfo page inside the account curve probably reads that data only once, when the page is created. If the reply arrives later, `ask->GetContestInfo()` holds number 7 but the page still has number 0, and nothing pulls the new data in. I could push an update from the session into the page when the reply lands, but that ties the session to the view. The simpler fix is for the page to re-read the contest info from `ask` each time it becomes visible, so showing it is the one point that has to be right. That also covers the case where the reply arrives before creation, since showing it reads the same source.

The test delays command 100017 by 2500 ms with the fault flags. It opens the view and checks the page starts at contest number 0. It then waits until the session has number 7 and switches to ID_CONTEST_ACCOUNT. Once the page is visible, it checks the number is 7, there are two rules lines and there are 42 entrants, so the whole record is taken, not just the number.